Two test files, the migration tests and the database tests, each carry their own copy of the same helpers: a temporary folder per test, a function that runs raw SQL on a file as another program would, and a date parser. The copies have already drifted apart in small ways. I want one shared set of these helpers for all database-related tests. The test that interrupts the migration between statements should also fail if it stops after too few interruptions to reach every statement of the last migration step, rather than passing without having done so.

Right now both test files define their own `Ordner`, `sql` and `tag` in an anonymous namespace. They differ only slightly. The folder prefix is "latiflex-migration-" in one and "latiflex-db-" in the other, and `sql` takes a `const std::string&` in one and a `const char*` in the other. Both folder names include the process id and the current test's name, so tests running side by side do not collide. I will move one version into a shared header, ordner.h, and have each file pull the helpers in with `using testing::Ordner`, `using testing::sql` and `using testing::tag`. The shared `sql` probably takes a string reference, which accepts both the `std::string` scripts and the string literals the callers pass. Other test files that copied these helpers still need a look.

In `AbgebrochenZwischenAnweisungen`, the counter `nach` sits inside the for statement, so it can't be checked afterwards. The loop stops as soon as `ganz` turns true, and nothing stops that from happening after only one or two kills. The test would then pass without ever interrupting most of the statements. The only guard today is `ASSERT_LT(nach, 100)`, which catches a migration that never finishes.

I will declare `nach` before the loop and, once the loop ends for each old schema, expect it to be greater than 8. The loop increments one last time before it exits, so this means the final pass killed the migration after at least the eighth statement. The message says the kills were too rare to reach each statement of the last step. If the migration gains statements later, the 8 should be raised to match.